The component-type library writer can only produce its output by writing a file to disk. Tests and the fuzzer need the written bytes in memory, so they can check that whatever the reader accepts, once written again and read back, gives the same types and elements in the same order.

Today EcrireFichierKRT does everything in one pass. It builds an EcrivainItems and writes the header with the sort taken from SorteBibliotheque(chemin). It writes the type count and each type, maps an EnErreur state to TropDElements, and hands ecrivain.Octets() straight to EcrireFichierAtomique. No caller can get the bytes without touching the filesystem. The fuzzer wants a round trip: read, write back in memory, reread with LireTypesKRT under the sort "KRT", and compare. For that I am splitting out the serialisation.

The new function takes the sort string directly instead of a path, so the fuzzer can pass "KRT" with no file. It returns std::nullopt when the writer is in error, and the bytes otherwise. EcrireFichierKRT becomes a thin wrapper that derives the sort from the path and keeps the same mapping: no bytes means TropDElements, a failed atomic write means EchecDisque, otherwise Ecrite. The TypeNomme helper in the reader test can go. The header also needs the new declaration, which I still have to check. The fuzzer then pins down the round trip: a library that reads as Lue must write successfully and reread equal.